A few statements in this file run past the project's column limit, so running the formatter rewraps them and the file no longer matches its formatted form. The affected spots are the `fill_loops` call in `merge_faces`, the area loop in `Bsp::sliver`, and the `search_index` call in `subtract_all_in_node_space`. They should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

There are three overlong lines. In `merge_faces`, `filled_ok` is set from `g.merged && fill_loops(...)`, and the call's argument list, ending in `handled, scratch.allowance`, runs too long. In `Bsp::sliver`, the loop that adds up `twice_area` from the `cross` of corner differences sits on one line with its body. In `subtract_all_in_node_space`, `search_index` is called with two lambdas and is broken awkwardly after the opening parenthesis. For the first and third, I keep the declaration or call on its first line and align the wrapped arguments under the opening parenthesis. That is the layout the formatter picks for these. For the loop, I put the body in braces on its own line instead of splitting the expression, because that reads better and leaves the sum untouched.

Nothing else changes. The `&&` still skips `fill_loops` when `g.merged` is false. `handled` still grows by `triangles.size()`, and `over()` is still checked right after. The loop bounds `k + 1 < p.count` stay the same, and the lambdas passed to `search_index` are unchanged. The budget comment in the companion file is documentation and needs no matching code edit here. The formatter run is the check that matters: it should leave the file unchanged afterwards. The existing boolean-operation tests should pass exactly as before.